The report viewer keeps the list of reports it read when it opened. If a calculation is run into the same work folder while the window is open, the files change underneath it. Printing or exporting to PDF then works from the stale list, which can hold reports that are gone and miss new ones such as the fatigue report K5, or complain that files cannot be read. Users want a "最新の情報に更新" command on F5 that rereads the folder and keeps the same report on screen. Printing and PDF export should always give what the folder now holds.

Today `openAll` calls `listReports(folder_)` once, fills the tree and shows the first report. After that, `reports_` is never renewed. `exportPdfTo` and `printCommand` check `reports_.empty()` and go on with that list. If another calculation rewrites the folder, say from the allowable-stress method (ChkSheet, K1–K4) to the limit-state breakwater method, which adds K5, the viewer hands out an old list filled with new files. The tree also goes on showing the old set.

I want a public `refresh()` that does what `openAll` does but tries to keep the user's place. It remembers the path of the report at `current_` (guarding the bounds), lists again, refills the tree, and calls `showReport` on the same path if it is still there, else on index 0. Before relisting I reset `current_` to -1, clear the canvas with `setLayout(nullptr)` and put the window title back to `kViewerTitle`. That way a new report that fails to read leaves an empty page, not the old page under a new name. When the list comes back empty, it shows the same status message that `openAll` uses and returns.

For print and export I could just call `refresh()` every time. But that resets the canvas and rereads the shown report even when nothing changed, which is wasteful and disturbs the view. A file watcher is another choice, but it adds moving parts and timing issues the viewer doesn't need. Instead I keep `stamp_`, one string per listed report made of filename, size and `last_write_time` count. `refreshIfChanged()` compares a fresh stamp against `stamp_` and refreshes only on a mismatch. `openAll` must set `stamp_` too, or the first export would always refresh. Size alone misses a rewrite of the same length, and time alone can be coarse on some filesystems, so I use both. `fs::file_size` and `last_write_time` take an `error_code`, so a file vanishing mid-scan doesn't throw. I record 0 for the size when the error code is set. The one code is reused across both calls, so it ends up reflecting the time query's result. Any odd values only cause an extra refresh, which is harmless.

The menu gets the action under File next to print. It uses `QKeySequence::Refresh`, which is F5 on most platforms, and has the object name "refreshAction" so tests can find and trigger it. The header needs the `refresh` declaration, the private `folderStamp` and `refreshIfChanged`, and the `stamp_` member. `std::find` needs `<algorithm>`.

Tests should calculate one sample into a temp folder, open the viewer, calculate a different sample into the same folder, and then export. The export must succeed with no prompts, and both `reports()` and the tree names must equal the new set, for example with K5 present or absent. A second test shows K2, refreshes, and checks that the new list is there and K2 is still shown, reread from the new file.